When the server starts, the notification port opens before the request listener exists. A client that sees the notification port open registers and at once renews its session with request 91001, which can fail because requests are not yet accepted. Start-up should accept requests before any client can reach the notification channel. If the notification port then cannot be opened, everything already started should be stopped again.

Today ServerRuntime::Start creates the NotifyServer, starts it on m_settings.notifyPort, tells m_dba the answered notify port, routes notices to it, and only then starts the RequestServer. So there is a window where the notification port is open but the request listener is not. A client that registers on the channel in that window sends its session renewal (91001) and gets nothing. The fix is to keep creating the NotifyServer and wiring the notice sink early, but start the RequestServer first and open the notification port afterwards. That way anything a registered client asks can be served. I considered adding a retry on the client side, but the ordering belongs to the server, and reordering closes the window outright.

Moving the notify start changes its failure path. By then m_requests is running, so a failed notify start must call Stop() rather than Release(), so the request listener is shut down too. SetAnsweredNotifyPort also moves after the start. I only need to call it when notifyPort is 0, because then the system picks the port. No client can know that port before a login reports it, so setting it late is harmless. For a fixed port, the database object probably already answers the configured value. That still needs a look. The header comment describing start-up order must change to match. Tests should check two things. First, a client connecting the moment the notification port opens can renew its session. Second, a notify bind failure leaves no request listener running and returns kListenFailed with the error text.